The simulated meter's per-report latency overshoots. It just sleeps, and a sleep wakes late by the system's timer slack, so a 1 ms report takes noticeably longer than 1 ms. That skews the benchmarks that compare export time against the time the reports need. Each report should wait at least its latency and little more. The meter should also report how long it really spent waiting, so benchmarks and tests can compare against actual rather than nominal time.

Today Delay() copies latency_ under the mutex and calls sleep_for with it. The OS then adds its slack: a tenth of a millisecond or more on Linux, up to a scheduler tick on Windows. That inflates a 1 ms report by about a third. I can't drop the sleep for a pure spin, because that burns a core for the whole export. A fixed early wake-up margin won't fit every platform either. So I sleep for the latency minus a learnt slack, then spin on steady_clock until the end. The slack is learnt per meter in an atomic, sleepSlack_, starting at 250 µs. It jumps to any later wake-up, capped at 20 ms, and decays by a sixteenth of the gap otherwise. When the remaining time is below the slack, the loop only spins. A wait that never sleeps decays the slack by a sixty-fourth, so one bad wake-up doesn't keep every later short wait spinning.

Delay() stops being const because it now updates state. It adds the elapsed time to waited_ under the lock, and WaitedTime() returns that total. A latency of zero or less returns at once and adds nothing. A test should use one latency below the slack (40 µs) and one above it (3 ms). It should check that the waited time grows by at least reports × latency, and that it stays zero without latency.